When the dset or nandemo file cannot be written during a transfer, the failure goes unnoticed today. The older file with the same name is then served to the main unit as if it were current. A write failure should stop the request and be reported. The bulk export should also tell its caller whether every file was written.

The services interface returns an int from WriteDataSetFile, MakeKeySheetFiles, SaveDataFile and LoadDataFile, yet callers can drop that value without any warning. CTransferSession::ServiceProcess calls WriteDataSetFile for dset-9000.txt and MakeKeySheetFiles for nandemo.txt, ignores the results, and then serves the file at Join(data_folder_, name). If the write fails, whatever older file is on disk under that name is sent instead. ExportDataFiles is void and discards the result of each of its nine WriteDataSetFile calls. I am marking these four virtuals [[nodiscard]] so the compiler flags any call that drops the result, and then fixing those callers. Save and Load probably have callers elsewhere that need the same check.

In ServiceProcess I capture the result. On a negative value it sends status 500 and returns 0, matching the 404 path above it. ExportDataFiles becomes int: it keeps writing every group even if one fails, records -1, and still posts progress to 100 so the progress window closes normally. Tests should assert that ExportDataFiles returns 0 on success, and a failing fake should get a 500 instead of the stale file.